The test files each carry their own copies of small helpers: seeded random bytes, hex in and out, temporary folders. This age-format test file has its own randomBytes and a hand-rolled hex-to-key parser that trusts its input length. I want these to come from the shared test support so they behave the same everywhere, and a malformed hex key in a test vector should fail clearly.

Right now this file defines its own randomBytes with std::mt19937, which is why it pulls in <random>. It also has fromHex, which fills a detail::FileKey by calling std::stoi on two-character substrings, one per key byte. That parser assumes the hex is exactly twice the key length and contains only digits. A short string would make substr or stoi throw, and a stray character would make stoi throw or misparse. The shared test_data.h now provides randomBytes with the same generator, seed default and byte-per-draw rule, plus unhex, which reads either case and skips blanks. So I can drop the local copy and the <random> include and use halvane::test::randomBytes.

For fromHex, I'll decode with halvane::test::unhex. Then I check with EXPECT_EQ that the decoded size matches key.size(), naming the hex in the failure. I copy only min(bytes.size(), key.size()) bytes with std::copy_n, so a bad vector gives a test failure and not undefined behaviour. The vector-driven tests that already pass should keep passing, since the decoded bytes are the same for well-formed input. I still need to check that this file includes test_data.h, directly or through another header.